Script-visible geometry does not match the reference player. Positions, bounds, _width/_height, localToGlobal and globalToLocal return fractional twips. Setting _x, _xscale, _rotation or _alpha to Infinity is ignored. _alpha clamps where it should wrap. Nested rotated containers report boxes that are too large. Shapes measure without their strokes. Roots of other levels all call themselves _level0. Bitmaps, static text and buttons inside loaded movies look up the main movie's characters. Timeline video streams are not placed at all. Movies that read these values back behave differently, so the numbers scripts see should match the player's.

Today the geometry code works in plain doubles throughout. setX and setY reject any non-finite value and only round the finite ones. concatenatedMatrix multiplies the parent matrices with no snapping, and localToGlobal and globalToLocal apply the result as is. boundsIn and width/height transform localBounds exactly. applyScaleRotation writes raw products into a, b, c and d. setAlpha clamps into a signed 16-bit range. targetPath is always "_level0" for a root. ShapeObject measures from its edges. BitmapObject and StaticTextObject look characters up in stage().movie().

The player keeps positions as 32-bit whole twips and scale and skew as 16.16 fixed point, and scripts see the rounding that follows from that. My plan is one rounding rule: round to the nearest twip, and anything outside the 32-bit range becomes the most negative value. That covers infinities, and NaN too, since the comparison fails. Fixed-point entries that overflow become 0, so the object shows nothing instead of garbage. With that rule, the setters only need to ignore NaN. Infinite scale and rotation are stored and read back unchanged, and only the matrix built from them is zeroed. For alpha I truncate, pass the value through a 32-bit integer, and keep the low 16 bits, which gives the wrap.

I could round only the final results, but a fractional translation would still build up across a parent chain and across the inverse. So I snap the translation at every step in concatenatedMatrix, and also the inverse used by globalToLocal and boundsIn, then round the output point or box. When boundsIn is asked for the object's own space, it returns the rounded localBounds directly instead of going through the inverse. Empty bounds stay empty. A new boundsInParent gives the rounded parent-space box that width and height use.

For containers, Button::localBounds currently boxes each child's box in turn. A rotated child inside a rotated child therefore adds slack at each level. I will write boundsThrough, which carries the full matrix down to each shape and rounds each shape's box, with a nesting cutoff so a runaway tree ends. Button uses it with an identity matrix. Whether MovieClip's localBounds should use it too still needs a look. For ShapeObject, the declared rectangle includes strokes, so I use it unless it is inverted or collapses to a single point; in those cases I fall back to the edges.

Loaded movies need the parent's definition(). That applies to bitmap lookup, to glyphs when hit-testing static text, and to Button::build through a createCharacter overload that takes the movie. A level root's target path becomes "_level" plus its depth. Its slash path stays "/" only for depth 0 and otherwise ends in a slash, so children are joined according to whether the parent path already ends with '/'. Video streams get a VideoObject whose box is the stream's size converted to twips, with smoothing and deblocking copied from the stream. The header needs boundsInParent and the new class.

Tests should pin down several cases:
- _x set to Infinity reads back as the most negative position, while NaN leaves _x unchanged.
- _xscale set to Infinity reads back as Infinity, and the object's box collapses.
- A large _alpha wraps instead of clamping.
- localToGlobal through a fractional parent chain gives whole twips.
- The width of nested rotated clips inside a button matches the tight box.
- A stroked shape's width includes the stroke.
- The target paths of a level-1 root and its child.
- A bitmap and a button inside a loaded movie resolve from that movie.
- A placed video reports the stream's size.